The Dovecot results test only checks the sender-address check in two states, on or off. There is also a strict mode that only accepts a sender whose address appears in "To:" lines, and nothing shows how each scanned message's verdict and reason come out when strict is on. We want the test to cover strict mode beside the existing ones. Each message's verdict, reason, From and Subject should be pinned down, so that a regression in how strict mode names its verdicts shows up. The table should say plainly which address checks each case turns on.

Today the table in TheResultsNameEachVerdictAndItsReason carries one bool per case, addressCheck, which goes straight into config.Unknown. The loop then calls config.ListsChanged() and rescans. Each result becomes a "verdict|reason|From|Subject" line and is compared against the expected list. The failure message only prints the one flag. config.Strict is never set in this test, so whatever strict mode does to verdicts and reasons goes unchecked. The one-bool shape also can't express that. That is the gap.

I'll split the field into two bools, unknown and strict, and set both config.Unknown and config.Strict on every pass. The existing cases then become true/false and false/false, with their expectations unchanged. Setting Strict explicitly each time matters: otherwise a strict case would leak into the next case, since the loop reuses the same config. I'll add a case with unknown off and strict on. Strict looks for the address in "To:" lines only, so the friends.example messages, matched only via From, should come out as "unknown sender|no valid address". That includes the RFC 2047-encoded Jörg one. Nowhere.example stays "unknown sender". The spammer message still wins, because the spammer list match on From still comes first. I'll write a short comment saying strict checks "To:" only, since otherwise the anna expectation looks wrong.

The failure message should name both flags so a mismatch points at the right case. The per-result checks on Uidl and Size stay as they are. The Date check on the first result stays as well. I should probably confirm that strict mode with Unknown off really reports "unknown sender" rather than "check skipped", and that Config has a Strict member that ListsChanged honours.